When a device is plugged in without the udev rule, the hidraw node refuses this user, and today the open just fails quietly. The link stays down with no hint why. The user should be told that access was denied, once per plug, and told again if the device is replugged.

Right now HidapiBackend::Open returns nullptr for any failure. hidapi keeps the reason only as text, so nothing above the backend can tell a permission refusal apart from a faulty device. I will widen Backend::Open to report an errno value through an out parameter. A non-virtual one-argument Open stays in the base class for callers that don't care, and the header needs `using Backend::Open` so the override doesn't hide it. After a failed open, the hidapi side checks the node's rights again with faccessat. If read and write would be allowed, it reports EIO; otherwise it reports the errno from the check.

To tell the user once per plug, the transport has to recognise a returning device. A replugged device often gets its old node name back, so the path alone is not enough. DeviceInfo gets an instance field, which for hidraw is the node's inode number taken from stat during Enumerate. The loopback backend needs the same Open signature and a way to plug a device that fails with a chosen error. Tests should check three things: an EACCES device triggers UsbAccessDenied only once across rescans, a replug triggers it again, and other errors do not trigger it.